The formatting of the player sources has drifted away from a single style. Some constructors wrap their whole parameter list onto a second line, and some wrapped connect() calls put their continuation arguments on a plain four-space indent. Other places follow a different style. Reformatting this file, together with its sibling sources, to one consistent style would keep diffs small and make the code easier to read. Behaviour must stay exactly as it is.

The ImagePlayerWidget constructor opens with a bare parenthesis and puts parent, url_template and update_period_sec together on the next line. Several connect() calls in the constructor have a similar problem. The wrap of the valueChanged-to-getFrame connection and the QueuedConnection argument of the dateChanged connection both continue on a fixed four-space indent instead of lining up under the opening parenthesis. The progress connection to on_ftp_dataTransferProgress runs past the line width the rest of the file respects. None of this is a bug. It is style drift, and it makes the file look unlike its neighbours.

I want to apply the formatter's rules rather than tidy things by hand, so the sibling files come out the same. Those rules are: first parameters stay on the declaration line and continuations align under the open parenthesis, connect() continuations align under the first argument, and lines wrap at the column limit. The same pass has to touch StreamSession, PlayerPlacement and PlayerWidget. There it also collapses empty constructor bodies to "{ }" and re-sorts an include pair, and I should expect and accept those changes. Some of what the tool does to invokeMethod calls looks a little odd, for example splitting a short call onto two lines. I'll take its output as it comes instead of fighting it, so that a later run reproduces it exactly.

Only whitespace and line breaks may change. The signal, slot and lambda targets, the qOverload<int> selection and the Qt::QueuedConnection argument must all stay the same. The check is that the build is clean, that existing tests still pass, and that running the formatter again produces nothing further.